Several test files guard a single gtest assertion with an unbraced `if`. One is the sump-insertion check in the ObjectWindow test, which checks `offered` only when the answer is IDYES. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. The tests should build without those warnings and keep checking exactly the same things.

In the ObjectWindow test, `if (c.answer == IDYES) EXPECT_EQ(offered, "sump");` puts a gtest macro directly under an `if` with no braces. EXPECT_EQ expands to an if/else statement, probably with an empty-statement trick, so the outer `if` ends up owning a statement that has its own `else`. Compilers such as GCC and Clang can flag this with a dangling-else style warning. That is noise at best, and an error under -Werror. The behaviour is right: the expectation runs only for IDYES. Only the form is wrong.

The simplest fix is to add braces around the single assertion. Rewriting the check as an unconditional expectation on a conditional value would change what the test says for the NO and CANCEL answers. The same pattern also sits in the NamedBytes test and in the ProgramTest destructor, so I'll brace those too. No assertion's meaning changes. A clean build with no such warnings is the check, and the existing cases should pass as before.